Every AVX-512 row kernel (merge, post-process, luminance, receptor map) carries the same pragma pair and the same comment about GCC 12's spurious -Wmaybe-uninitialized warning from AVX-512 intrinsics. Keeping four copies in step is error-prone. The workaround should live in one place, so adding a new wide kernel stays simple.

In this file, mergeRowWide sits inside a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. Its comment explains why: GCC 12 treats the undefined pass-through operands inside its AVX-512 intrinsics as uninitialised values of ours. postProcessRowWide, luminanceRowWide and mapRowWide repeat the same pragmas and the same explanation. I want a single begin/end pair of macros, ORX_WIDE_FORMS_BEGIN and ORX_WIDE_FORMS_END, defined once in a shared header. That header probably needs a look to confirm it is reachable from all four files. It also has to keep the pragmas working on compilers that lack them, probably through _Pragma guarded for GCC. I drop the explanation from each kernel's comment so it is written only once, beside the macro definition.

This file needs nothing beyond swapping in the macros; the template and its body stay as they are. In the mapping file, the lambda helper in mapRowWide becomes coefficientPair, a function placed inside the same bracket. A macro is better than a project-wide -Wno-maybe-uninitialized, because the warning stays live for scalar code. The build should still compile warning-free with GCC 12 and -Werror.